The POP3 benchmark and the hostile-server benchmark each repeat the same setup by hand. Each one creates a temporary home, forces the offscreen Qt platform, and makes the QApplication. The POP3 benchmark also builds a throwaway settings store, a recording desktop and clock setter, and a full controller environment with about ten positional arguments. That boilerplate drifts whenever the controller's environment changes, and the controller is growing. I want the benchmarks to share one place for this setup, so each file keeps only what it actually measures.

Today `main` in the POP3 benchmark makes a `TempDir` "bench-home", calls `UseTemporaryHome`, sets `QT_QPA_PLATFORM` to offscreen without overriding it, and constructs `QApplication`. The hostile-server benchmark does exactly the same. `Measure` then makes a "bench" temp dir and a `RegistryStore` with `SettingsFileOptions()`. It writes the settings plus one entry, creates a `RecordingDesktop` and `RecordingClockSetter`, and hands `TProtocolForm` a long positional environment. That environment is the store, desktop, clock setter, log path, proxy port, three zero/empty slots, a null pointer and the cache folder. Every such call site has to track the `Environment` layout. The controller is gaining IMAP watches fed from `environment.passwords`, so that coupling is getting more expensive.

I'll put the process-level setup into a `test::BenchmarkRun` object constructed from argc/argv. It owns the temp home and the QApplication for the life of `main`. Per-measurement setup goes into a `test::BenchmarkController` built from settings, entries and a plain port. It exposes `controller` as a pointer and `desktop` as a member, so `Measure` keeps using `controller` and `desktop` by reference unchanged. I prefer an owning object to a helper function that returns a controller, because the store, temp dir, desktop and clock setter must outlive the controller. Order matters in it too. The temp dir and store have to exist before the controller, and the controller must be destroyed before them, so it probably sits behind a pointer built last.

For the hostile-server benchmark I only swap `main`'s setup for now. Its own controller construction can move later, so it keeps its existing includes. The POP3 file drops the includes it no longer uses. These programs assert nothing, so the check is that both still build and print the same tables, with the offscreen setting still not overriding one already set.